The POST handlers for profiles and PCIe functions should be registered as child nodes under the provider's system resource, like the other profile endpoints. As things are, they probably end up at the wrong path, so POST requests never reach postProfiles or postPcieFunctions.

In addRestProfileHandlers, the two POST registrations call providerSys_.buildRsrc directly, passing the child node name: "Profiles" or RestRsrcPcie::kNodeName. My reading is that buildRsrc's optional argument does not mean "append this child node to the system path". It probably identifies or replaces some other part of the resource. If so, the registered resource does not match the path clients POST to under the system, and the handlers are unreachable or misplaced.

My fix is to build the system resource once with std::nullopt, so it is the plain system node, then derive each endpoint with copy(name) to add the child name. I prefer this to reworking buildRsrc's semantics, because copy already seems to be the way to extend a resource, and other callers of buildRsrc may depend on its current meaning. Sharing one base also keeps the two endpoints consistent with each other. I still need to check that copy appends a child rather than overwriting the last segment, and that the GET handlers registered earlier in this function produce the same paths. A test should POST to the system's Profiles path and to its PCIe node path and confirm that each reaches the right handler.